Every dialect runner repeats the same boilerplate: reading a line and failing with "line too long", packaging a stop into a result, and packaging a finished run's deepest point. This copy-paste drifts easily. The runners should share one definition so they behave identically and stay easy to maintain.

This runner's Run loop calls reader_.Next and checks two statuses. On TooLong it calls Fail with "line too long". On End it breaks, failing first if calls_ still holds a subprogram without LBL 0. The catch for Stop builds an InterpResult by hand, using stop.Line or falling back to reader_.Line(). The success path builds one from machine_'s MinZ, MinLine and Source. The same blocks appear almost word for word in the other runners, including a SkipTo loop. Fixing or changing one copy means hunting down the rest.

I'll put three small inline helpers in the shared header: NextLine, Stopped and Reached. Then every runner calls them. Behaviour has to stay exactly the same. NextLine should report false only at End, but I have it return true only for Status::Line. That is only equivalent if Line, TooLong and End are the only statuses, and I still need to check that in LineReader. The header now needs Machine.h. A test should still see "line too long" and the fallback line number on a stop.